The group index quietly depends on global state when it maps region codes to regions. If globals are installed and carry a region list, it uses that list. Otherwise it falls back to a hidden static default list. So the same index can give different regions depending on what happens to be installed, and the tests in this group-index suite never control which list is used. I want every group index to be told explicitly which region list it uses, and that choice should be visible at every place an index is built, including the tests.

Today `Tgroup_index_obj::region_for` first checks the region-missing value and returns KivRegNone for it. Any other code is sent to `globals().region_list` when `globals_installed()` is true and a list is present. Failing that, it goes to a function-local static `Tregion_list_info_obj`. The array reader has a similar hidden fallback: `read_lines` builds a local default region list and uses it when the global one is null. `file_line` reaches into `globals().nation_array` and throws a logic_error when it is missing. The group index is the piece this test file covers. Its lookups are nondeterministic with respect to the fixture, because a test running with an installed region list sees different answers from one running without it.

My fix is for the index to take a `const Tregion_list_info_obj&` at every construction path and keep a pointer to it. That covers the description-reading constructor, the "read nothing" constructor, which now becomes explicit since it takes one argument, and `empty_initialized`. I considered keeping a default argument that falls back to globals, but that keeps the hidden coupling the change is meant to remove. I store a pointer rather than a reference member so the object stays assignable, though `empty_initialized` returning by value needs only move construction, which a reference member would also allow. The header comment has to say that the list must outlive the index.

Callers need updating. The mini installation probably has to create `g_.region_list` before building the index and pass `*g_.region_list`. The run steps and `TKIV_array_obj` should take the regions, groups and nations from a reference bundle instead of from globals. The null-nation logic_error and the local fallback list then go away. I still need to check any other construction sites of `Tgroup_index_obj` across the project.

In this test file, the `GroupIndex` fixture gains a `const Tregion_list_info_obj regions` member, and every construction passes it. That covers `build`, the empty-numcode abort test, the missing-file test, the before-initialization lookups and `empty_initialized`. I also switch `Tgroup_index_obj{listing}` to parentheses with two arguments. The tests should continue to pin down the same behaviour. The missing file still raises EInOutError without an error log and ProgramEnded with one. Lookups before initialization still give -1 and "BLANK". An empty index's slots still hold ccode -1 and diaspora 0 and have no KivRegNone region. Region lookups should now come from the fixture's list no matter what globals hold.